The update check judges the server's answer poorly. A version file that the server sends without a length, for example in chunked encoding, is taken as a failure. A correct file that ends in a line break or has blanks around it is reported as a newer version. Any short answer at all, such as a captive portal's page, counts as a version. We want the check to read the answer as a version only when it is one: dot-separated numbers with blanks and line ends around them ignored. Anything else should fail. Memory use should stay bounded however the body is sent.

Today `outcome()` first rejects network errors. It then requires a numeric `content-length` header no larger than `kLongestVersionFile`, and a body that is not empty. Only then does it compare the whole body, decoded as UTF-8, with `running_`. So the length header does the real work. A chunked answer has no such header and fails even when it carries a good version. A short body with a trailing CR LF passes the gate but differs from "4.0.0", so it wrongly reads as an update. Any short HTML or binary body also counts as a version.

I want to judge the content itself rather than the header. I'll trim the body and accept it only if it is digits and dots. It must not be empty, must not start or end with a dot, and must have no empty part between dots. A small helper, `isVersionText`, does that check. Since only ASCII digits and dots can pass, `fromLatin1` is enough for the comparison. A different version such as "4.0" still counts as an update. This drops the header test and its constant, and adds `<algorithm>` for `std::all_of`.

Without the length gate, a body with no length could grow without end. So I'll cap the reply's read buffer at `kLargestAnswer + 1`, so that extra bytes stay at the socket whether or not a length was given. `take()` and the existing limit still need a check that they give up on an over-long answer. The tests should pin down a few cases. Blanks and CR LF around the same version must read as up to date. A shorter version must read as an update. A chunked body with no length must be accepted. An endless body, with and without a length, must end in failure. For that last case the server should count the bytes it sent, so the test can show the client did not read much past the cap.